The automated player ignores falling bonuses. It only follows the ball, so any scripted or demo run that wants to exercise bonus pickups has to hope a bonus happens to land on the racket. There should be an opt-in way to make the bot fetch a falling bonus when it will reach the racket's line before the ball does. With that setting off, the bot should behave as it does now.

The bot's automatic launch also differs from a player pressing Space: a held grenade loses its remaining throws. Bot launches should behave like Space.

Today `Bot::act` launches a held item with `racket->launch(0)` once `launchDelay` has passed. Space keeps a grenade's other throws, so I want `launch(1)` to match it. After that, `act` picks the watched ball or the lowest ball, returns if there is none, and steers the racket toward the ball's x plus a slow sinusoidal offset. It never looks at bonuses. It also gives up entirely when no ball is in play, even though a bonus may still be falling.

I'll add an opt-in flag that defaults to false, so existing bot runs keep their behaviour. I'll also add a private helper that decides whether a bonus comes first. It estimates the time for each body to reach the racket's y from its current downward velocity. Anything moving up, or down slower than 0.1, counts as never arriving. The ball's time, or a huge sentinel when there is no ball, is the bar to beat. For each live falling bonus I skip ones that are caught or scheduled. I use `dynamic_cast` to `YBonus` because the live list may hold other falling things, probably bombs, that the bot should not fetch.

I predict the crossing x linearly as x plus vx·t, clamped to the playfield half-width, rather than chasing the bonus's current x, which would always lag. The prediction ignores any acceleration, but it is recomputed every frame, so it should converge. The reach check now has to come before the bonus branch, and the no-ball return moves after it, so a bonus can still be fetched with no ball in play. The new logic also needs the bonus header.

A test should pin down several cases. A bonus arriving first is caught when the flag is on. A bonus arriving after the ball is not chased. An upward-moving ball lets the bot go for a bonus. Non-bonus falling objects and caught bonuses are ignored. A grenade launched by the bot keeps its remaining throws.